When a window of the program goes away (a closing sub-level of the favourites cascade, a dialog, a hidden form), the window manager gives the focus to another of our windows. The program treats that as the user activating it and runs Form_Activate and Form_GotFocus. So the main window "activates" and closes the cascade the user is still in. The focus also lands on whatever window the manager picked, not on the program's newest shown window. Separately, the page views leave stale pixels where any closed window used to be, not only drop-downs, once compositing is on.

Today Form::WatchWindow reacts to every change of the window's active state. The only exceptions are no change at all and a window with a dropDownWatch_. Every other change becomes Form_Activate or Form_Deactivate, and every focus-in becomes Form_GotFocus. Nothing tells an activation the user caused apart from one the window manager makes when the focused window vanishes. In the favourites cascade, a click in a sub-level gives that level the focus. When the level closes, the manager hands the focus to the main window. The main window then hears Form_Activate, and that probably closes the whole cascade while the pointer is still over an open level.

I can't ask the window manager why it activated a window, so I go by timing. I keep one monotonic timestamp, set when the window that had the focus goes away. It is set from two places. One is the unmap handler, when active_ is set. The other is the active-state handler, when a window loses activation while it is no longer visible. If a form becomes active less than half a second after that timestamp, I treat the activation as a hand-over. It gets neither Form_Activate nor Form_GotFocus. I remember that form in a file-level pointer, and the focus-in handler takes it back out with std::exchange, so the suppression is used once. Any activation change that is not a hand-over clears the pointer.

A hand-over should also put the focus where the program wants it, which is its newest window still shown. I walk LoadedList from the back. I skip forms that are not visible_ or not onScreen_, drop-downs, and taskbar carriers. If the form found is not the one just activated, I present it. Its own activation probably also arrives inside the half-second, and because it is then the newest, nothing more is presented. Taskbar carriers are invisible windows that pass the focus on however they receive it, so they must never count as the target of a hand-over. I keep them in a list, fill it in the constructor when style.taskbarCarrier is set, and remove each one in the destructor so no dangling pointer stays behind.

The repaint after a drop-down unmaps currently hangs off each drop-down's own signal_unmap. The tests will now run with compositing enabled. There the page views wait for a frame of their own and can miss what any closing window uncovers. So I replace the per-form connection with one emission hook on GtkWidget's "unmap". It is installed once through a function-local static, filters for GTK_IS_WINDOW, and queues a redraw on every other mapped toplevel. It returns TRUE so it stays installed. This also covers dialogs and list pop-ups that are not Forms.

Show also has to tell the focus keeper when a form is first shown, through NoteFirstShown, before window_.show(). The keeper probably orders windows by when they first appeared. Separately, FrmFavMenu's timer has to close a level whose labSource is empty instead of treating the empty path as containing every path.

The tests should pin down three things. First, a level that was clicked and then closed leaves the rest of the cascade open, while a click on the page still closes it. Second, of two windows that take the focus back, the newer keeps it, neither keeps re-activating, and both keep it from older windows. Third, a favourites menu with no folder closes by itself.